The DrawTextEx tests are split into many small cases. Several of them only check one more aspect of the same behaviour, and each repeats the same few lines: build a canvas, apply the test font, read its font metrics. The helper that exists gives only the line height, so tests that need the ascent or the average character width build the metrics by hand. I want related checks folded into single tests whose names state every claim. Font metrics should come from one place. Every existing assertion must be kept, so coverage stays exactly as it is while the file gets shorter and more consistent.

Right now the file has a `LineHeight(TCanvas&)` helper that returns `QFontMetrics(c.Font().QtFont()).height()`. Some tests pass it an image canvas and others a throwaway `TCanvas`. Tests that need other metrics write the same three lines again: `TCanvas c; UseTestFont(c);` and then the metrics call. One test uses them for `ascent()` (the underlined prefix letter) and another for `averageCharWidth()` (tab stops). Several pairs of tests also cover one feature from two sides:
- the ampersand drawn literally with `kPlain`, versus underlined without it;
- word breaking, and tab expansion, which both measure text with `Measure`;
- end ellipsis cutting inside the rectangle, and the longest-start property checked at every width;
- a solid versus clear brush, and the font colour resolved from the palette.

The cleanup folds each pair into one test and names it after everything it asserts. This follows how the other test files in the suite are being consolidated. For the metrics I want one no-argument helper that returns a `QFontMetrics` for the test font. I could keep `LineHeight` and add sibling helpers for ascent and average width, but that multiplies helpers for no gain. A fixture class would also work, but it is heavier than these free-standing tests need.

The new helper builds its own canvas and applies `UseTestFont`. In the CalcRect and solid-brush tests it therefore no longer reads the canvas under test. That is only equivalent if `UseTestFont` fully determines the font. It does that by construction here, and the CalcRect test's `ASSERT_EQ(lh, 13)` still pins the value down, so a drift would show up.

Merging creates name clashes I have to handle:
- The ellipsis test already declares `text`, `area` and `ellipsis`. In the folded-in every-width loop I rename the date string to `date` and the per-width rectangle to `at`, and reuse the outer `ellipsis`.
- The old test name for the underline case becomes an inline comment ("Without it the marked letter is underlined…"). The every-width loop gets an inline comment too.
- The long comment about the elided picture can shrink to one line.
- The comment on `Drawn` can go, since its name and signature say enough.

Folding does cost some isolation. Everything in these tests is `EXPECT_*`, so a failure in the first half still lets the second half run and report. I must make sure no `ASSERT_*` lands before unrelated checks. The CalcRect test's one `ASSERT_EQ` stays where it is. The palette check now runs after the clear-brush canvas has been used, but it uses its own `QPalette` and drawing lambda, so nothing carries over.

No production code changes. `Measure`, `Drawn`, `InkOf` and `ExpectPixels` stay as they are. Sibling test files get the same treatment, so I'll keep the naming style consistent with them.

For verification, the point is that the suite still passes with fewer test cases and every assertion from the split tests is still present:
- the prefix underline comparison, cropped at `10 + ascent`;
- the tab-stop width `8 * averageCharWidth`, plus the tab-without-flag case matching a space;
- the every-width ellipsis loop from 1 to 185 in steps of 2;
- the palette-driven colour check.

I'll diff the set of assertions before and after, not just trust a green run. A dropped check would also stay green.